Saving the person's course entry in the edit dialog has two faults. When the save fails and is rolled back, the dialog still treats the new status as stored, so retrying OK does not redo the work that depends on a status change. And deregistering a participant whose date falls in another year moves their place as though that date were a course year. Both should behave correctly.

In OnOK the save runs inside a kurs::CKursTransaction: Begin, SavePersonKurs, then End(hr). SavePersonKurs probably advances lStatusOld to the new status as it writes, so that later steps see what is stored. If End then rolls back, the database keeps the old status while lStatusOld keeps the new one, and a second OK makes the wrong comparison. I capture lStatusOld before the save and put it back when the final hr failed. I do that only when the transaction actually owns the work (trans.Owns()). When it joins an outer transaction, that outer one decides whether the writes stand, so restoring here could be wrong. I still need to check how the non-owning case reports and resolves failures.

In SavePersonKurs the reservation is updated through VRQ_UpdateKursreservation whenever a participant's date year differs from lYearOld. For a status of ePersonKursStatusAbgemeldet the date is the day of deregistration, not a course year, so I add that status as an exclusion to the existing condition. Tests should cover two cases. A rolled-back save followed by a retry must repeat the status handling. Deregistering with a date in a different year must leave the reservation untouched.